A guest driver that sends URB_FUNCTION_ABORT_PIPE to the emulated USB bus gets no proper handling today. An abort should end every transfer queued on that pipe before the request returns, and each should finish with USBD_STATUS_CANCELED and STATUS_CANCELLED. If the device had answered one of them with Nak, the device should hear that it was cancelled. The device model should then learn that the pipe was aborted. Transfers on other pipes must carry on. Because drivers abort pipes while the device sleeps, the abort should be handled by the bus and not sent to the device.

Today BusDispatch handles URB_FUNCTION_RESET_PIPE by turning the pipe handle into an endpoint address under the bus mutex and calling resetEndpoint on the model. Nothing handles ABORT_PIPE. reachesTheDevice also returns true for it, so the abort is treated as a request for the device, which may be asleep. I add ABORT_PIPE to the functions the bus keeps for itself, next to GET_CURRENT_FRAME_NUMBER and the deconfiguring SELECT_CONFIGURATION.

The lookup from handle to endpoint that resetPipe does inline is also needed for abort. I move it into a small endpointOf helper that returns -1 for an unknown handle, and both paths use it. abortPipe returns USBD_STATUS_INVALID_PIPE_HANDLE for an unknown pipe. Otherwise it ends the endpoint's queue through a new UsbBus::cancelEndpoint, then calls pipeAborted on the model and returns USBD_STATUS_DEVICE_GONE if the model is no longer there. DeviceModel needs a pipeAborted hook, and the recording and simulated models need it too. I still need to check how the other models default it.

cancelEndpoint is the tricky part. Each transfer has to end the same way a cancel of its own IRP would. If the device is answering one right now, it ends when that answer comes. If a cancel routine is already running for one, that routine finishes it. The rest I end directly. I gather them while holding the mutex and complete them after releasing it. The abort must not return before every transfer has ended, so I wait for the ones other code is finishing. Looping over the queue and calling cancel for each IRP would be tempting, but it would race with cancel routines already running and would not order the device's transferCancelled notice before pipeAborted.

In the test, I start two OUT transfers on pipe 0 and an IN transfer on pipe 1, and wait until the device has been asked. Then I abort pipe 0. Both pipe-0 transfers must already be finished, with wait(0), and carry the cancel statuses. The recorder should show cancelled and aborted each holding exactly endpoint 0x01. The pipe-1 transfer must still be pending, and it must complete normally once data arrives.